The simulator can only stand in for an open NMOS facility. Nodes and the registry never ask for tokens, and no authorization server is announced. As a result, clients cannot be exercised against a secured setup. The wanted outcome is an optional secured mode: an authorization server is advertised over mDNS, and the registry's advertisement says that authorization is required.

The announcer now publishes two things. Nodes go out as "_nmos-node._tcp". The registry goes out as "_nmos-query._tcp", with api_auth always set to "false". Nothing at all announces "_nmos-auth._tcp". For a secured facility, clients have to discover the auth server through DNS-SD, and they have to see api_auth true on the registry. The announcer therefore needs to know two facts: whether the registry is secured, and where the auth server listens and with which protocol. I will add a secured flag to addRegistry rather than keep a separate setter, because the registry is announced exactly once. I will also add a sibling method for the auth service. Like addRegistry, it takes a label, a bind address, a port and a priority, and it also takes the proto, which becomes api_proto in the TXT record.

The node set calls both methods. It passes whether an auth server exists and the auth server's scheme. The auth announcement should be bound to the first node's first address, the same way the registry's is. It should also carry its own configurable priority. The header comment needs updating so it mentions the auth service. Tests should check three things: api_auth follows the secured flag, the auth record has the right type, port, pri and api_proto, and goodbyes still go out for it on destruction.